A user form or program can ask for a window width or height of any size. A huge value makes the embedded browser engine fail, since it cannot handle a view of billions of pixels. Form and main windows should cap their sides at a sane maximum so they keep working.

Right now UserFormWindow::applyDefinition passes form.width and form.height straight to resize whenever they are non-negative. setFormWidth and setFormHeight pass the value on just as directly, to setFixedWidth/setFixedHeight or to resize. A script or definition asking for an enormous side therefore gives the web view an absurd surface, and the engine breaks. The main window has the same exposure through its saved window settings. I am adding one shared helper, boundedWindowSide, next to kMaxWindowSide = 8192 in a common header. It takes the smaller of the value and the cap. Every path that sizes a browser-hosting window then calls it: the definition path, both setters, and MainWindow::applyWindowSettings, where the bounded QSize also feeds setFixedSize.

I clamp only the upper bound. Negative values in the definition are already filtered by the >= 0 checks. Whether negative values reaching the setters need handling probably deserves a separate look. Position (left/top) is left unbounded. Tests should check that a width of, say, 100000 ends up at 8192, that 8192 itself is unchanged, that smaller values pass through untouched, and that fixed-size forms get the capped size.